When a folder is added to an archive with the option that clears the read-only bit (ARC_ADD_CLEAR_READONLY), nothing pins down what happens to the folder entry itself as opposed to the files inside it. The intended rule is that only files lose the read-only bit on request, while a folder's stored attributes always match what is on disk. Without that, an extracted folder could come back with different attributes than the source. The rule should hold in both the central directory and the local headers, and should be covered with and without the option.

The writer's add path takes a flags argument on AddEntryToArchive, and one of those flags asks for the read-only bit to be dropped from stored attributes. The rule I want is narrow: the bit is cleared for files only, and a folder entry keeps exactly the attributes the platform reports. I still need to look at where the add path computes the stored attribute value to confirm it checks for ZO_ATTR_DIRECTORY before masking out ZO_ATTR_READONLY; if it masks unconditionally, that is where the fix belongs, and it has to apply to the value written into both the local header and the central record.

The test builds a folder "ro" holding "ro.txt", sets read-only on the file and read-only plus directory on the folder, and reads both attribute words back through plat::GetAttributes, so expectations come from what the platform actually keeps rather than from constants I assume. It then loops over no flags and ARC_ADD_CLEAR_READONLY, creating a fresh archive each time, adding the folder with ZIP compression at level 6, and decoding the result. It checks the entry names are "ro\\" and "ro\\ro.txt" in that order, that the folder entry equals the folder's attributes in both central and local data, and that the file entry equals its attributes with the read-only bit removed only when the flag is set. SCOPED_TRACE on the flags keeps failures distinguishable between the two passes.

One edge case is cleanup: a read-only folder and file can block the fixture from deleting the scratch tree, so afterwards I reset the folder to plain directory and the file to zero attributes. An early assertion failure would skip that reset, which is worth remembering if teardown ever starts failing. I also assert the file really reports read-only before looping, so the test cannot pass vacuously on a platform that ignores the bit.